On the first page of the settings dialog, the input fields of the two groups do not start in one column. Their left edges depend on how long each label is in the current language. After the language is switched, the page looks ragged. The fields of both groups should line up in a single column in every language.

The first page has two groups. Each lays out its own labels next to their fields, so each group picks its column from its own widest label: labelLanguage_ and labelHelp_ in one group, labelPrecision_, CheckPrecisionRange and labelDecimal_ in the other. The two groups therefore end up at different offsets. Since RetranslateUi() runs again whenever the language changes, the mismatch changes with every translation. A fixed pixel width would not help, because German and English texts differ too much. The right place is the end of RetranslateUi(), after all the texts are set. There I take the largest sizeHint().width() across those five widgets and give that value to each of them as setMinimumWidth.

One trap matters here. A minimum width left over from the previous language would inflate sizeHint, and the column could only ever grow. So I first reset each minimum to 0, then measure. The check box is measured like a label, and its hint includes the box itself. I need <algorithm> for std::max. A test should switch the language back and forth and check two things. The five widgets share one width, and that width shrinks again when the texts get shorter.